Undo, redo, reset and strokes can be decided in the wrong order when the background queue is busy. For example, a stroke drawn just after Ctrl+Z can land before the undo, and a reset can clear strokes that came after it. Closing the canvas with undo steps, strokes or a colour selection still queued must never crash. When undo snapshots cannot be written, the user should be told once, with the reason. Painting must carry on, and undo must never bring back a state from a slot that was not written for it. These behaviours need tests that hold them in place.

Today MaskDocument's updateMap queues a drain that empties whatever the event buffer holds when the task runs, not what was in it when the call was made. So if the queue is behind, a stroke typed after Ctrl+Z is already in the buffer when the older drain runs, and it gets drawn before the undo. resetMask is worse. It flips needsNewMask at once, off the queue, and then queues a drain and a record. So it takes effect at call time, not in input order. The fix on the document side captures the buffer's appended count with each queued drain and drains only up to it. It also moves reset onto the queue as an edit. The tests here have to show that input order wins whatever the queue's timing.

To make timing irrelevant without sleeps, I hold the queue with a QueuePause while the inputs arrive, just as a busy queue would. I release it and then wait until idle. The first case is undo, undo, redo after three strokes. The redo must find the two undos' state, giving current state 2 with two strokes visible. hasQueuedEdits should be false before any input and true while the pause holds the three steps. The second case appends stroke 5 and its end with updateMap, then calls undo, then appends stroke 6 and its end, all while paused. Stroke 5's square must read back 255 and stroke 6's must read 0. The history should end at length 4 and current 3, which only happens if stroke 6 was recorded after the undo. The third case puts a reset between strokes 7 and 8. Stroke 7's square reads 255 and stroke 8's reads 0, with current state 6.

Closing is the second risk. The destructor used to reset m_queue explicitly after waiting for the copies. A task still running there, such as an undo's redraw or a colour selection reaching ahead, can queue more work. That work must be dropped, not posted to a queue on its way out. The new destructor marks the document as closing and lets the queue member, which lives to its end, run what is already queued. I chose dropping over finishing so that quitting is not held up. The test runs three rounds on a 2000 by 2000 picture to give the queue real work. One round adds a stroke after the undos, and another begins and drags a contiguous colour region. Then it destroys the view immediately. All the test needs is that nothing crashes.

The third concern is unwritable snapshots. writeFileWhole returned a bool and record returned nothing, so a failure went unreported. A slot that failed to write may still hold an older state's file, and undo could load it. On the store side, record now returns the system's reason and the store tracks which slots were written. For the canvas test I make the writes fail by putting a directory where the ".his.part" temporary would go, for slots 1 and 2. A directory in the way fails even for root, where a read-only folder would not.

With a RecordingDelegate attached, two strokes must still both be visible, and exactly one non-empty failure should be reported. A third stroke writes slot 3 successfully and adds no new report. An undo toward state 2, which has no snapshot, must leave the canvas at state 3 with all three strokes visible. It must not load a stale file.

Last, the test removes the blocking directories and clears the delegate, so later tests start clean. It needs QDir for both the setup and the cleanup.